When the diary is saved over an existing file, the new file takes that file's permission bits before any text is written, and it takes them from any regular file, even one owned by another user. The text should stay private to the user while it is written. Only the user's own file should pass its mode on; otherwise the saved diary should be readable by the user alone.

Right now `SafeFile::write` computes `mode` from `old.st_mode & 07777` whenever the old file exists and is a regular file. It then calls `fchmod` on the mkstemp temp before `writeAll`. So if the old diary is mode 0666, the temp is world-readable for the whole write and sync. If the old file belongs to someone else, their choice of mode carries over into this user's new file, which is wrong: another user's permissions say nothing about who may read this user's diary.

I'll change the condition to require that the old file is the user's own, and write that check as `isOwnFile(old)`. It presumably still needs to cover the regular-file test too. I'll also move `fchmod` to after `fdatasync` and before close and rename, so the temp keeps mkstemp's 0600 while the bytes go in. I'll keep it under `Step::Write`. That changes the recorded step order to Create, Write, Sync, Write, Close, Commit, SyncFolder, so the existing order test needs updating. A new test, which only root can run, gives the diary to uid 65534 with mode 0666. It should pin down that the temp is 0600 at the Sync step and that the saved file ends up 0600.